When a design starts and several of its devices cannot open, each device reports on its own. The user gets a string of separate messages, often repeating the same reason, such as a missing maker library. The messages should be gathered into one per start: each device named with its connection, and a shared reason stated once. Separately, device names that carry a line break for their library button, such as "BMC\rmeM-ADDA", show that raw break in dialog titles and other places. Those places should show the name on one line.

Today TIOInterface::ReportUnopened formats UnopenedDeviceText itself and hands it to ReportStartProblem, which passes it to RunMessages::Report. So every device that fails speaks alone. ReportDriverMissing calls IoPorts::ShowDriverMissing directly. I want each call to add a record to StartReports instead: name, connection, reason, or a ready message of its own. The start can then build one combined text. I keep the m_unopenedTold guard in both paths so a device still tells its problem once per run. ReportUnopened now checks the guard itself, because it no longer goes through ReportStartProblem. The missing-driver case is split. During a start it joins the gathered message, with IoPorts::DriverMissingText() as the reason. Outside a start, for example from EditProperties with no control, it stays the immediate warning, so I test StartReports::Gathering() rather than always deferring. The RunMessages include is no longer needed here.

For the name, the ManufacturerLinks window already replaces the first '\r' by hand. I'd rather have one shared LineBreaks::OneLine. I use it in CreateKonfigDialog and in the 3.0 config dialog caption, and swap it in for that hand-written replacement. The stored Name keeps its break, so files and the library button are unchanged. Tests should pin down a few things. One report reads as before. Duplicates collapse. Devices sharing a reason list that reason once, and messages of their own are kept in order. The BMC name should show on one line in the caption, the macro tree and the links window, and keep "\r" in BiboName.